In the GUI server's script loading, each named resource block (style, mouse cursor, template) repeats the same header checks inline: complain if no name is given, complain if the name is already defined, and otherwise register the new entry. The copies are nearly identical, and the style and cursor branches use a roundabout create-then-move sequence. I want these branches tidied so the checks live in one place and each branch stays short, without changing behaviour. The same log messages and the same ignored-block results must come out for missing or duplicate names.

Right now `OnBlockBegin` handles "style", "cursor" and "template" headers with three copies of the same guard. Each checks `header.size() < 2` and logs a "name not specified" message. Then it checks whether `header[1]` is already in the matching map (`m_styles`, `m_cursors`, `m_templates`) and logs an "already exists" message with the name. Either failure returns `BlockIgnored`. For styles and cursors it builds a `unique_ptr`, keeps the raw pointer in the current-item member, calls `BeginFillProperties`, and only then moves the pointer into the map. Templates are created with `operator[]`.

The guard is the only shared logic, so I'll pull it into a small templated helper in the anonymous namespace, next to `isDown`. It takes the header, the map and the two message strings. The messages differ per resource, and the template one has its own wording ("Server. Template name not specified section header"), so I'll pass them in rather than build them from a resource name. That keeps every logged string exactly as it is today. The duplicate message keeps its `%s` and is passed as the format with `header[1].c_str()`. The missing-name message goes through `"%s"` so it is never read as a format string. Templating on the map type saves me from spelling out three map types, and it only needs `count`.

Once the name is known to be free, `emplace` into the map and take `.first->second.get()` directly. That drops the temporary and the later move. The duplicate check has already run, so the emplace always inserts. `BeginFillProperties` then runs on an object already owned by the map, which is the same object as before, so nothing visible changes. If the emplace threw, the old code would still have a dangling current pointer. The new form only assigns the pointer after a successful insert, which is slightly tidier. Templates keep `m_templates[header[1]]` after the shared guard.

The lookup is still `count`, which is as case-sensitive as the map's comparator. That is unchanged, though the keywords themselves are matched with `caselessEqual`. A test should feed each block type three headers: no name, a fresh name, and the same name again. It should check the return values (`BlockStyle`, `BlockCursor` or `BlockTemplate` for the fresh name, `BlockIgnored` for the other two) and the exact log text for each, and that the first definition stays in place after the duplicate.